The test helpers read a file into bytes with their own stream code. That duplicates the project's file-reading routine and handles missing or unreadable files differently from it. The helpers should use the platform's whole-file reader, so tests see files the same way production code does.

Right now ReadBytes opens a binary std::ifstream and copies it through istreambuf_iterator into a vector. It never checks whether the open succeeded, so a missing file quietly gives an empty vector. The platform already has a file-reading facility in platform/Files.h. ReadWholeFile seems to return an optional byte vector, so I can call it and use value_or with an empty vector. That keeps the helper's contract: callers still get an empty vector when nothing can be read. I would rather not add error reporting here. Changing the return type would ripple into every caller, and tests that compare bytes will fail loudly on an empty result anyway.

Once this is done, <iterator> is no longer needed. I still need to check whether <fstream> is used elsewhere in the header before I drop it. Some decoder tests in the other test file are being trimmed at the same time, which is separate cleanup. Any test that depends on ReadBytes should still pass unchanged.